When a TLS credential rotates, the descriptor behind the /proc/self/fd path briefly loses close-on-exec, so a child started from another thread at that moment can inherit the key copy. Rotation should keep close-on-exec set at every instant.

Today, in SealedCopy::Put, a rotation swaps the new sealed memfd onto the existing descriptor number with dup2. dup2 always clears close-on-exec on the target, so the code then turns it back on with fcntl F_SETFD. Between those two calls the descriptor that holds the key copy has no close-on-exec flag. Any fork and exec running in another thread during that gap passes it on to the child. There is a second problem: if fcntl fails, Put returns an error even though the swap has already happened, so the caller sees a failure for a rotation that did take effect.

I'll use dup3 with O_CLOEXEC, which swaps the descriptor and sets the flag in one call. That removes both the gap and the half-finished error path. Adding a lock around fork would not help, because other code can exec. dup3 fails with EINVAL when the two descriptors are equal. Here made is a freshly created descriptor, so it should always differ from fd_. dup3 does not exist on every system, but memfd and /proc/self/fd already tie this code to Linux. The error text should name dup3, and the header comment that describes the swap as one dup2() needs the same wording change. A test should rotate once, then check that fd_ keeps the same number, that F_GETFD reports FD_CLOEXEC, and that reading the path returns the new contents.